Equivalent fractions are becoming their own exercise: amplify to a given denominator, simplify to one, or reduce to lowest terms. Their help has to look and sound like every other topic's. Each written line should be read aloud as its own sentence, with fractions and signs in words, and the check line the verdict already says should not be repeated. Today that behaviour can only be reached from inside this file, so a new topic would have to copy it. Also, when a pupil's answer could still be simplified, the verdict gives no "look again" phrase for that step.

Every help in this file is built by a small helper, `make`, which sits in the anonymous namespace. It takes a level, the bars and the written lines. Each line goes through `spokenLine`, gets a full stop if it does not already end in punctuation, and the results are joined into the spoken text. A line equal to `unspoken` is left out. That is how the level-one helps for fraction-of and complement avoid reading the check phrase twice, since the verdict has already said it. The overloads of `help` for fraction-of, complement, symbols, largest and order all go through this helper.

The equivalent-fractions topic needs helps of its own, and they will probably live beside that topic's task code rather than here. Right now the helper cannot be reached from there. Copying the loop would work today, but the two copies would drift the first time someone changes how a line is turned into a sentence, and the voice would pause differently from one topic to another. So I will take the helper out of the anonymous namespace and declare it in the header next to `helpLevel`, with a comment saying what it does and what `unspoken` is for. The other option is to add more `help` overloads in this file for each new task. That keeps everything local, but it would pull every topic's wording into one file and make this file depend on all of them.

A free function called `make` in a public header is too vague, so it becomes `makeHelp`. The default argument for `unspoken` has to move to the declaration in the header. The definition must drop it, because C++ does not allow the default to be repeated. I will put the definition after the namespace closes. It still calls `spokenLine`, which stays internal, and that works because both are in the same translation unit. Every existing call site just gets the new name, and some are rewrapped because the longer name pushes them past the line width. The wording, levels and bars of those helps stay exactly as they are.

The second need is in `checkPhrase`. It maps a step to the short "look again" phrase, and for any step without a case it returns an empty string through `default`. The simplify step, for an answer that is equivalent but not yet in lowest terms, would fall into that default, so the pupil would hear nothing pointing at the problem. I will add a case for `Step::Simplify` that returns "Si può ancora semplificare." The enum value itself has to exist in the header that defines `Step`, and I need to check that the judgement for the new topic actually reports this step.

One edge case is that `unspoken` is matched by plain string equality. When the check phrase is empty, callers pass an empty `unspoken`, and then any empty line would be dropped as well. That is harmless, since an empty line has nothing to read. A line ending in "?" or "." keeps its own punctuation, and only a non-empty line without final punctuation gets a full stop.

A test should call `makeHelp` directly. Given lines where one equals `unspoken`, the spoken text should leave that line out, add a full stop only where one is missing, and join the sentences with single spaces. The written lines should still include the check. Another test should confirm that `checkPhrase(Step::Simplify)` is no longer empty. The existing help tests for the other topics should still pass unchanged, since only the helper's name changes.